The walk header, which every worker source file includes, still declares the rescan's own listing handler and its record of folders a walk could not see. Only the rescan uses them, yet every worker file that includes the header sees them and has to rebuild whenever they change. The header should carry only what is truly shared: the folder walk, the expansion handler, and the bounds of a rescan's pass. The rescan's listing must keep working exactly as before, including gap reporting and resumed passes.

Today the header declares the walk, `ExpandHandler`, `RescanGaps` and `RescanBatch`. `RescanGaps` collects folders relative to the rescanned one: unlisted (listing failed, the folder could not be added, or the path is too long) and empty (listed no entry). It also declares `FileListBuilder`, the rescan's handler. That handler is passed by value and holds the list, the folder index, the root length, the worker id, the session-root flag, a `gaps` pointer shared by every copy, and `resume_after`, which skips entries an earlier pass already decided. Only the rescan code fills or reads these, so they don't belong in an interface every worker file includes.

I plan to take `RescanGaps` and `FileListBuilder` out of the header and declare them next to the rescan code, probably in the source that runs it. I keep `RescanBatch` where it is, because `Worker::CompareFileList` takes a `RescanBatch*` and the worker header only forward-declares it. Splitting out a second header just for the rescan's handler would add a file to maintain for a single user, so I don't. The walk template has to stay instantiable wherever the handler now lives. The copy-per-folder semantics and the shared `gaps` pointer must not change.

Alongside this, the worker header forward-declares `CompareSink` and gains `QueueSinkFor`, which builds the sink behind both compare paths and limits it to one pass when a batch is given. Any other file that names the moved types still needs a look. A test should pin down that a rescan still reports unlisted, too-long and empty folders, and that a resumed pass neither lists nor descends entries at or after `resume_after`. A clean build confirms that no other unit depended on the removed declarations.